When the tool renames or moves files in a collection, nothing records what it did. A wrong run, or a run killed partway, cannot be taken back and may leave a file half moved. Users want an "undo" option that restores the last run's renames and moves and removes the folders it created. They also want a killed run's half-finished move completed safely on the next rename run.

Right now RenameImage and MoveToDupes call PlatformMoveFile directly, and CreateOutputDir calls PlatformCreateDirectory. No trace of old names or created folders survives the run. The move probably links the new name and then unlinks the old one, so a kill between the two steps leaves one file under both names. I'll put the journal around the move: a line before it with the name, target, size and time, and a line after it with the outcome. That keeps existing call sites almost unchanged, since they only swap PlatformMoveFile for JournaledMove. Only new directories (error 0, not ErrorAlreadyExists) get journaled.

If the journal line can't be written, the move must not happen. Otherwise undo could not be trusted. I'll return a distinct code, ErrorNotJournaled, and ReportFailedMove has to skip its "Cannot move" message for it because the journal failure is already reported. Recovery runs before a rename walk (not in list mode). It only drops the old name when both names point to the same file and no outcome was logged. Undo replays newest first and removes only empty folders, which needs PlatformRemoveDirectory, PlatformFileStamp and PlatformSameFile. Tests should pin down that moves are refused when the journal line fails, that only a link-without-unlink state is recovered, that undo restores moves in reverse order, and that names with quotes or control characters round-trip through the journal.